Several source lines in the clipboard sync tests run well past the project's column limit. These include the one-line clipboard() helper, the image-path suffix in notifications(), and the inline pasteboard writes in a few tests. Their layout no longer matches what the project's formatter produces, so any formatting check flags them, and they make diffs and side-by-side review harder to read. Please bring this test file, and similar long lines elsewhere in the tree, into the formatter's style. Test behaviour, names and assertions must stay exactly as they are.

The test fixture's clipboard() helper is a single line. It asks general_ for the UTF-8 plain text representation and falls back to "(empty)". The notifications() helper builds each line from title and body, and appends " | image " plus the image-path hint inside one long if statement. Three tests write to memory_ with externalWrite, passing a PasteboardItem built inline. These are the deleted-clipping test, the refreshed-copy test and the clock-ahead test. One of those calls is already split by hand, with an alignment the formatter would not choose. The others sit on one line that exceeds the column limit. Nothing here is a logic fault. The file simply is not in the formatter's output form.

I want the formatter's canonical layout, not a hand-tuned one. That way, running the formatter again changes nothing and the check stays quiet. That rules out two alternatives. One is adding a helper such as a copyText(text) wrapper for the repeated externalWrite calls. The other is renaming things to make the lines shorter. Either would change structure in a commit that should change only whitespace, and it would mix a refactor into a reformat. So the clipboard() body moves onto its own line inside braces. The image-path append becomes a braceless if with an indented body. Each externalWrite breaks after its opening parenthesis, with the braced argument on the next line.

The same pass touches other files, and I should keep the same rule there. In the command handler, the copy branch, the keepOnThisMac call with its two lambdas, and the capture loops get wrapped. The pasteboard type-map test tables break each long row into one field per line. In those tables the adjacent string literals "a\x01" "b" end up on separate lines. That is fine: they still concatenate into the same literal, so the unsafe-name row tests the same name. The hex and UUID tests collapse the three-line bytesOf onto a single line and wrap a long for loop. I need to be careful that no token changes. That includes braced-initializer nesting, lambda captures, and the order of arguments.

No new test is needed, because behaviour does not change. The check is that the build still compiles and the existing suites still pass unchanged. In this file that covers the clipboard text assertions such as "going\nstaying" and the notification lines. A second run of the formatter should leave these files unchanged.